In the trend window, the value zoom slider misbehaves once a channel sits on the right value axis. Each value axis should zoom from the full range of its own channels' data, but today the full spans are taken from whatever the axes showed after the last plot run. A wheel notch that zooms only time can also shift the value slider, and so can a pan or new rows arriving while following a log. The sliders should move only when the user actually zooms that axis. The scroll bar should still track every move, so the status-bar zoom figures stay meaningful.

Right now `followView` runs on every view change and sets both sliders from the current axis spans. The date slider is measured against `historyXspan` and the value slider against `historyYspan`. Those full spans come from the axes themselves: in the log-follow path, after `trendDataGrew`, `historyYspan` and `historyY2span` are copied from `YAxis(0)` and `YAxis(1)`. So the "full" value span is whatever autoscale produced, not the range of the data on that axis. Any change in the left axis length also repositions the value slider, including one that comes from rescaling after a time zoom, a pan or growing data, rather than from the user zooming values.

I want the full spans to come from the data. I'll add a `recordSpans(xSpan)` that gathers `TrendData::stats` per channel into two `TrendStats`, grouped by each channel's `YAxisIndex`, and takes max − min for each axis. The loop has to stop at the smaller of the plot's channel count and the data's channel count. An axis with no channels, or with flat data (max not above min), falls back to the axis's current span. In the log-follow code, `followAxes` then calls `recordSpans` when the value slider is at 0, because unzoomed axes grow with the data. When the value slider is zoomed, it only advances `historyXspan` and leaves the value spans alone.

For the sliders, I'll remember the last seen X and left-Y spans and move a slider only when its own axis length changed. A pan or a time-only zoom then leaves the value slider in place. `followView` also gets a `moveSliders` flag so callers reacting to non-user moves (data growth, a hidden channel) can refresh the scroll bar without touching the sliders. The seen spans are updated either way. The value slider keeps following only the left axis, since a gesture zooms both value axes alike. Callers and the header declarations will need a look, along with the new include for `TrendData`.

Tests should cover these cases:
- With level put on the right axis through trend setup, a wheel notch shortens X and leaves `YSlider` at 0, and panel 2 still ends in "YZoom = 0.00%".
- Setting the value slider to 50 halves each axis to its own channel's stats span, and returning to 0 restores each axis to its channel's stats min and max.
- While following a log, the right axis grows to its channel's new maximum, and `historyY2span` equals that axis's span.
- Appending rows belongs among the gestures that must keep the sliders consistent.